Undo and Redo in a document's editor do not reliably give back the document's exact text. The editor shows line ends and long lines in its own form, so a step taken back can lose CR/CRLF bytes. Undo and Redo should restore exactly what each step removed and inserted, line ends included.

Today the document's edits reach the editor only through the mapped editor text, so taking a step back through the editor depends on mapping the editor's view back to the document. That mapping cannot know which bytes stood there, for example whether a "\r\n" or a lone "\n" was removed. The view now records each exact edit per undo step, and `replayedEdit` chains them, reversed for Undo. I need a function that folds an ordered list of recorded edits into one `DocumentEdit` on the current text. It fails with nothing when any edit does not find its removed text there, so a mismatch leads to no change rather than a wrong one.

I want the cost to scale with the edits, not the document. So I first find the earliest touched position and the shortest untouched tail, tracking length as edits apply. Then I copy only that stretch, check each `removed` against it and replace in place. An empty list yields an empty edit. Tests should pin down shifted later edits, an edit before an earlier one, a missing text, a range past the end, and that reversed edits in reverse order give the original back.